When the mouse moves, the modifier state the app sees comes from asking X what it holds at the moment the motion is handled, not what held when the motion happened. A modifier pressed or released just after a motion event, while that event is still being processed, gets credited to it. Drags and hover logic then act on the wrong Shift, Ctrl or Alt. Motion handling should see the modifiers as they were for the event being handled.

Today `modifiersNow` calls `XQueryPointer` on the root window and converts the returned state with `ofGlut::glutMaskFromX`. That is the live server state, so any key change that happened after the motion event freeglut is dispatching, and that still sits queued behind it, already counts for it. X input events carry the modifier state from just before the event. So the first queued input event (key, button, motion or crossing) gives the state as of the event being handled, as long as nothing changed in between. I keep the `XQueryPointer` call. It is a round trip, so once it returns, every event X sent before the answer is in the queue. Then I scan with `XCheckIfEvent` and a predicate that records the first input event's state and always returns False, so nothing is taken from freeglut's queue. If no input event is queued, I fall back to the queried state. I don't want to use `XPeekEvent`, because it only sees the head of the queue, which may be Expose or similar, and it blocks when the queue is empty.

Because the meaning changes, I rename the function to `modifiersOfEventHandled`, update its header comment, and update the caller in `observeXModifiers`. A test should check that a modifier press queued after a motion event is not reported for that motion. It should also check that the live state is used when the queue holds no input events.